The Translate, Help and language menu items (En-English, Fr-Français) do nothing yet. Users cannot load a translation file, save the current texts to one, or switch the program's language. Applying a language file should replace the program's strings. Writing one out should dump every string so translators have a complete file to edit.

The language strings module already has the kLanguageStringKeys table, which maps each section and key to a LanguageStrings member. It also has the Lng() singleton holding the strings in force. Nothing reads or writes them through an INI document, though, and nothing records which language was applied. I'm adding a LanguageCode() holder that starts as "??", which is what shows until a file names a language. I'm also adding two functions that walk the key table. ReadLanguageStrings replaces a member only when IniDocument::Find returns a non-null, non-empty value, so a partial or blank translation keeps the current texts instead of blanking labels. WriteLanguageStrings writes every entry in table order through WriteString.

Driving both from the existing table keeps them in step with it, rather than spelling out 30 assignments by hand. The header only forward-declares IniDocument, so the include lives here. The edit form, the language form and the main-window menu handlers will call these. A test should check three things: an empty value keeps the default, a missing key keeps the default, and writing then reading round-trips every string. The header promises case-insensitive matching, which probably depends on Find and still needs a check.